The rule for validating a port given as text is private to the Winsock UDP backend. Other code in the platform layer cannot apply the same check. That invites duplicate copies that could drift apart. The rule should be shared and documented in the UDP socket interface: decimal digits only, 1 to 65535.

Right now the Winsock file has a file-local helper, parse_port, in its anonymous scope. It rejects empty text and anything longer than five characters or containing a non-digit. It accumulates the value in a uint32_t and rejects zero or anything above 65535. WinsockUdpSocket uses it before inet_pton and sets WSAEINVAL on failure. The logic is fine. The problem is visibility. Any other backend or caller in the platform namespace that needs the same rule would have to copy it. I want a single definition, declared next to make_udp_socket with a comment stating the accepted range. The header then needs <cstdint> for uint16_t.

I'm naming it parse_port_text to make clear it parses a string. The Winsock call site switches to that name, and its failure path stays WSAEINVAL. The body has to move into a source file that every build links. Which file that is still needs a look, because the platform-neutral sources probably aren't all in this one. Tests should pin down "0", "65536", "", "123456", "8a0", "+80" rejected, and "1", "65535", and leading zeros like "00080" accepted.